In the normalized-difference window, the chart cursor leaves a trace behind. When I press M to turn the cursor on, step it with the arrow keys, then press M again to turn it off, a thin remnant of the cursor's read-out text stays on the chart where the read-out stood. The window should look exactly as it did before the cursor was turned on, with no stray pixels. Leftover marks make the chart look corrupted and can be mistaken for data. I'd like this fixed, and I'd like a regression test that checks it pixel for pixel.

The cursor read-out is probably erased by filling a box over the spot where it was drawn. Text and the clearing box both start from CurrentX/CurrentY, yet in PainterCanvas::Text the anchor goes through ToDevice as a QPointF and is passed to drawText unrounded. The box and line routines probably snap to device pixels. With small fonts, a fractional anchor renders the glyphs starting one pixel left of the box edge. So the clearing box misses a column of text, and that column is the mark left behind.

One option is to widen the clearing box by a pixel, but that only hides the mismatch and could wipe out chart content next to it. A better fix puts the text on the same pixel grid as the boxes. I'll round the device point with the existing Rounded helper before adding the ascent. Then text, boxes and lines drawn from the same logical position all begin on the same pixel. This is a general canvas change, so other text drawn through PainterCanvas may move by up to a pixel. That seems acceptable and more consistent, but other pixel-sensitive tests, such as the label-size test in this file, still need a run.

The test has to reproduce the real situation closely. It opens the NormDiff window with ActivateExperimental on so both series share one chart, and sets the four experimental bands. It unloads the WelcomeForm so scanning starts. It then perturbs Ch1Data over twelve passes, advancing ElapsedTime and calling ComputeKineticIndices each time, and then requires NumPoints to be above 10, so there is a real trace for the cursor to sit on. It finds the QtWindowCanvas and the widget named "NormDiffForm" and takes a copy of the image. It sends M, two Right presses, and M again.

Two checks matter. First, the image must change while the cursor is on. Without that, a cursor that never draws would pass the test trivially. Second, after the cursor is turned off, the test counts the pixels that differ from the before image, and that count must be zero. A pixel-exact comparison is what catches a one-pixel offset.